A saved 2D drawing does not keep its print setup. The page layout (horizontal interval or width, left and top margins) and the frame and colour switches chosen in the print setup dialog are lost when a drawing is written to a .cv2 file and opened again. The window simply keeps whatever it had before. The file format already has room for these values, and printing several documents on one page relies on each document carrying its own layout. Saving should store the print setup. Opening should restore it, but only when the stored layout is one the dialog could have produced.

Right now CaptureWindowState copies the view, frame, background, inventory selection, letters and user functions into the Cv2Document. ApplyWindowState reads the same things back. Nothing touches the document's pageMeasures or windowSwitches, and Plot2State has no access to the window's print setup. I add a PrintSetup reference to Plot2State. The callers in the window that read and write documents then pass Print() alongside View(), Frame() and the rest. Any other place that builds a Plot2State needs a look too.

Capturing is a straight copy. I store interval, width, left and top in that order, and I write frame and colour as 1 or 0. To keep the indices readable I name the four positions instead of using bare numbers.

Applying needs care because a file can hold anything. I accept a layout only if it is something the dialog could have made. Exactly one of width and interval must be positive, which is the "by width" or "by interval" choice. Left and top must be finite, positive, at least kMinPrintInches and no more than a stored ceiling of 1000 inches. When laid out by width, the width must pass the same range test. When laid out by interval, the interval only needs to be finite and not above the ceiling. If any check fails, the window keeps its own layout and does not take a half-applied one. I could clamp bad values or apply each field separately, but mixing measures from two sources would produce a layout nobody chose. The frame and colour switches are independent flags, so I apply them unconditionally as nonzero-means-on.

The test should save a drawing with a non-default print setup, laid out by interval with frame on and colour off, and reopen it in a fresh window. It should check UsesWidth, interval, left, top, frame and colour. It should also write a file whose page measures use both width and interval with a zero left margin. Reading that file must succeed, but the previously restored interval and left margin must stay unchanged.